Creating a brand-new library shows a "rebuilding index" progress report even though there is nothing to rebuild, which is confusing to users. Separately, large imports spend too much time with the full-text index repeatedly rewriting its lists. New libraries should open silently, and an index built from scratch should be tuned so imports run faster while searches stay quick.

When the constructor finds no library, it creates the schema and calls upgradeFrom(db, 1, true) inside the same transaction. That path probably goes through reindex, which reports through rebuildProgress, so a user opening a fresh library sees a progress display for an empty table. Rather than threading a new flag through upgradeFrom and every step it calls, I clear rebuildProgress for the duration of that one call and put it back afterwards. A small local struct does this: it takes the pointer with std::exchange, which needs <utility>, and restores it in its destructor, so an exception thrown by upgradeFrom still leaves the global as it was. The upgrade branch for older libraries keeps reporting as before.

In reindex, fts is dropped and recreated, so any setting on it has to be applied right after the CREATE. I set fts5's 'automerge' option to 8 so segments merge eight at a time instead of the default four. Fewer merges means less rewriting during a large import, and a search still reads only a few segments. Only fts gets this; fts_chars keeps its defaults. A test should check that creating a new library never calls the progress callback, that an upgrade still does, and that after a reindex the automerge value of 8 is stored in fts's configuration.